The C++ sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, for example the lambda inside IsSignature and several long string concatenations. Other lines are wrapped by hand in ways that differ from file to file. Aligned tables such as the field-name list are padded unevenly. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the whole tree brought into one formatter-consistent style, with no change in behaviour, so that later changes show only real edits.

Right now this file validates a write request. IsSignature checks for a fixed-length lowercase hex string, and IsRegcode checks for a bounded alphanumeric code. ReadNumber parses one bounded whole number and returns a reason string on failure, and ReadNumbers runs ReadNumber over the numeric fields. The logic is fine. The layout is not. IsSignature puts its whole lambda on one very long line. IsRegcode breaks the same kind of expression differently and indents its lambda body to match the return. ReadNumber puts a multi-line return on the same line as its if. The kFieldNames initializer aligns its two rows, but the padding between columns is uneven.

The cause is simply that these lines were written or edited by hand without going through the formatter, so each one reflects whoever last touched it. The same drift appears elsewhere: in test helpers that build command strings and name lists, in a fuzzer's all_of check, in the query-key and typed-text validators, in the audio decode test, in the show-page renderer, and in the arranger's constant and initializer lists.

I could hand-fix only the worst long lines, but that would leave the remaining inconsistency in place and would drift again. Instead I am running the project's formatter over every affected file and accepting its output as it is. In places it joins lines that I wrapped by hand, and in others it splits lines I kept whole. For example, it breaks a long aggregate initializer such as the PartContext construction or the Setups return list into one element per line. I do not tweak any of those choices, because the point is that the tool's output is the standard.

The edge cases are all about making sure this is whitespace only. In ReadNumbers, the braced list of ReadNumber calls gets reflowed across fewer lines, but the calls must stay in the same order. Elements of a braced initializer list are evaluated left to right, and the first non-empty reason returned determines the error message, so reordering them would change which error a client sees. The same applies to the PartContext aggregate, where position decides which member each value fills. No tokens, literals or comments may change. That includes the error text "bad <key>: a whole number from … to … is expected" and the character ranges inside the lambdas.

For verification, the existing tests and fuzzers should pass untouched, because no behaviour moves. A second run of the formatter in check mode over the tree should report nothing left to change, and I should probably wire that check into the build or CI so the style stays pinned. Comparing the token streams before and after formatting is a cheap extra confirmation that only whitespace differs.